Finding files with the same content is slower than it needs to be, and most of the time goes to the file system, not to hashing. Every file that shares its size with another is asked which file it really is, so hard links are not counted as copies, and for most files that question costs more than reading them. Many small files are also opened more than once. The scan should touch each file as little as possible and still give the same groups as today: hard links of one file are never reported as copies of each other.

Today GroupByContent collects the non-empty files, keeps those whose size is shared, and then calls DropSecondNames on all of them before any reading. DropSecondNames asks files.Identity for every path, sorts by size, volume, file id and path, and keeps the first name of each identity. Only after that are heads and whole files digested. kHead is 4096, so that files which differ early cost one read each. In practice a file whose size matches another's is usually small, so the identity query is paid for nearly every candidate. For many files that query costs more than reading them, and a file just over 4 KiB is opened once for its head and again for the rest.

The ordering needs to change. The digests should come first, with KeepShared after them, so that only files that really look like copies are asked for their identity. DropSecondNames then runs on that short list, followed by another KeepShared, because dropping a second name can leave a group with only one member. I am also raising kHead to 64 KiB, the same as kBlock, so that most files are read once, whole. A file is costlier to open than a block is to read. The catch is that two hard links of one file are now both read before one is dropped. I accept that: links are rare, and each identity query saved is worth more than the extra read.

The identity itself also gets cheaper. FileIdentity gains a links count. For a file with one name, the file system does not need to find its volume and file id, so those stay 0. That breaks the defaulted operator==: every single-link file would compare equal to every other and all but one would be dropped. I am replacing it with SameFile, which is true only when both sides have more than one link and the same volume and file. The sort in DropSecondNames must still keep a file's names next to each other, so its key becomes size, whether the file has more than one link, volume, then the file id for linked files or the entry's own index for single ones, then the path as a string_view. Each single-link file sorts by itself, and the first name by path is still the one kept.

A path whose Identity returns nullopt is still dropped, as it was before. The difference is that it is now read first. After DropSecondNames the entries come out ordered by this new key, not by digest. I need to check that KeepShared does not depend on equal keys already being adjacent. Before, the keys were sizes with empty digests, and the sort by size kept them adjacent. Within one size, digests may now be interleaved, so if KeepShared does not sort for itself, it has to sort first.

The in-memory file system in the tests has to follow the new rule. Its Identity counts the entries that share an id and returns the default identity when that count is one, so the tests exercise the zeroed case. A few long lines I am touching get rewrapped as well.

The tests should pin down several cases: two single-link files with the same bytes still form a group even though their identities are all zeros, two hard links of one file are reported once and never as a pair, and a linked file together with a real copy still groups with one name kept. Files at exactly kHead bytes and just above it should group correctly, and equal-sized files that differ past 4 KiB should not group.